The program always looks light, whatever the desktop or the learner prefers, and no look choice survives a restart. Learners should be able to pick 外观 from the menu: follow the desktop, light, dark, or high contrast. The choice should be saved with the other settings and restored on the next start. A stored value that names no known look should fall back to following the desktop.

The settings store test pins the exact order of keys that writeSettings emits and checks the text form of several of them. Today the order ends with "FingerZones" and then "IMEFileIndex", and nothing in it records a look. I am adding LookChosen to StoredSettings and SavedSettings, stored under the key "Look" as an integer from 0 (follow the desktop) to 3 (high contrast). LearnerSettings::toSave copies it across, and the menu items write it through settings_.change. The key belongs just before "IMEFileIndex", so the expected order list gains "Look" in that place.

The test should pin three things. A default write stores "0". A chosen value, here 3, reads back as 3. An out-of-range stored value such as "9" reads back as 0, because the menu indexes MnuLookItem through settings::lookChoiceOf of this value and an unchecked index would overrun the array. The reader probably clamps against kFirstLook and kLastLook and does not trust the stored text. The existing CodeMarks, FingerZones and WinHeight checks stay as they are.